The batch site reader rejects or misreads common spreadsheet exports. Headers carrying units, such as "Lat (°N)" or "Dec [deg]", are not recognised. Trailing separators at the end of the header or of rows break the field count. Semicolon- or tab-separated files from European locales, which use decimal commas, are refused. MagIC longitudes in [0, 360) are taken as they stand. Lines in Windows-1252 or Latin-1 pass through as bytes that are not UTF-8. The reader should accept all of these sensibly, and it should refuse, naming the line, only what it cannot interpret.

Today column_of lower-cases a header name and looks it up in ALIASES, so "Lat (°N)" matches nothing and the file fails as though it lacked a latitude column. The header is split by separator_ and columns_ is simply the field count. A header ending in a stray separator therefore gains an empty-named column. In problem_of, a row with more fields than columns_ is refused outright. A field that decimal_comma flags is always refused, whatever the separator. No line is checked for encoding before it is split, so bytes in another encoding end up in the carried extra fields and in the output.

For units, I strip a trailing parenthesised or bracketed suffix before the alias lookup. The stripping only happens when the name ends in ')' or ']'. It looks for the last matching opener, trims spaces and tabs before it, and leaves the name alone if the opener is at position 0 or nothing remains. This keeps "(lat)" from collapsing to an empty key. It also covers "Lat(°N)" with no space. I need blank earlier in the file for this, so it moves above column_of. Parsing the unit and converting values would be tempting, but every alias already stands for degrees, and the aim is only to recognise the name.

For trailing separators, I drop empty fields from the end of the header while more than one field remains, before columns_ is fixed. In rows, problem_of already pads rows that are short only in carried columns. Symmetrically, I pop empty fields beyond columns_ from the end. Non-empty extras still produce the field-count message.

The decimal comma is only ambiguous when ',' separates fields. With ';' or a tab a comma inside a number can only be a decimal comma. So in that case I replace the comma with a point and parse the result into the target. This relies on decimal_comma having recognised a single-comma number, which I should confirm before ignoring parse_number's result. With ',' the refusal stays, and the message now suggests separating fields with ';'. After parsing, sample.lon goes through east_longitude from number_values. Going by the reader's documentation, that maps (180, 360) to the same longitude less 360. It applies to every row, not only MagIC tables, which is harmless for longitudes already in range.

For encoding, to_utf8 from text_encoding is applied to each non-blank, non-comment line before splitting. It probably rewrites the line in place, decoding Windows-1252 when the bytes are not UTF-8, and it returns a message when a byte is undefined there. While searching for the header that message is thrown as an Error with where(). For data lines it becomes record.problem, so one bad row is reported and the rest still read. The documentation comment in the header file needs updating to describe all of this.

Tests should pin down several cases. "Lat (°N)", "Dec [deg]" and "lon(E)" should map to their columns, while "(lat)" should stay unmatched. A header and rows with trailing commas should read cleanly, and a row with a non-empty extra field should still be refused. In a semicolon file "12,5" should read as 12.5, while a comma file should be refused with the new message. A longitude of 350 should come out as -10 and 180 should stay 180. A Latin-1 site name should come through as UTF-8. A byte undefined in Windows-1252 should be refused, with the header scan throwing and a data row giving a problem on that row.